When a make-album run completes, the final progress line is built from a blank progress record. It shows the frame totals and zero remaining time but drops the conversion speed that earlier lines showed. The closing line should keep the speed measured over the whole conversion.

At present runMakeAlbum sets run.onProgress to a lambda that prints a Conversion-phase update at most every 250 ms, timed by the shown QElapsedTimer. When the outcome is Complete, it declares a fresh local ProductionProgress, fills in framesDone, totalFrames and remaining "00:00:00", and prints that. Because the record is default-constructed, every other field, speed included, is empty, so the summary line loses information. Recomputing the speed afterwards would copy work printProgress's input already carries. The simpler approach is to capture the most recent Conversion-phase update by reference in the callback, stored in an outer `last` declared before the lambda. I then overwrite only the frame counts and remaining time at the end.

Edge cases: updates that are not in the Conversion phase must not overwrite `last`, so I return early for them. Every conversion update is stored, including throttled ones, so `last` reflects the latest state even when it was never printed. If no conversion update ever arrives, `last` stays default and the behaviour is the same as today. A test should check that the completion line reports a non-empty speed taken from the final conversion update.